Replacing a file through a temporary file beside it keeps only the target's permission bits. The owner and group are lost, and a failure to set the mode is ignored. Saving a file that belongs to another user, or to a shared group, therefore leaves it owned by whoever saved it, and other group members may lose access. Config saves should behave the same way. A replaced file should keep its owner where the user is allowed to give it away, and always keep its group. If the group cannot be kept, the save should fail and leave the target untouched.

Today `replaceWith` stats the target, takes its permission bits (or `newFileMode()` when there is no target), calls `chmod` on the tmp path without checking the result, and renames. Owner and group are never carried over. `FileReplace::makeBeside` does carry them: it fstats the new file, works out which of uid and gid differ from `old`, and calls `fchown` for both at once. A failed `fchown` there makes it remove the tmp file, release the lock and return false. So the two ways of writing beside a file disagree. `ConfigFile::SaveToFile` currently goes through `QSaveFile`, which keeps neither owner nor group. I am moving it to `fileops::writeAtomically`, which probably ends in `replaceWith`, so that path is what has to be fixed.

I will pull the owner/group logic out of `makeBeside` into one helper that both callers share. The helper must also handle the common non-root case. Only root may change a file's owner, but a member of the target's group can still set the group. So when the combined `fchown` fails and the group differs, the helper retries with the group alone. It reports whether it managed both, the group only, or neither, and in the last case errno is left explaining why. `makeBeside` keeps its strict meaning: anything short of both is a reason to fall back, exactly as a failed `fchown` was before. `replaceWith` is more lenient. Group-only is acceptable there, but neither is an error, and it must be thrown before the rename so the target is left as it was.

Inside `replaceWith` I will open tmp with `O_NOFOLLOW` and work on the descriptor rather than the path, so the file I change is the one I opened. Order matters here: a change of owner clears the set-id bits, so the mode has to be applied after the owner and group. `fchmod` failures will now throw instead of being ignored. If the target does not exist, no ownership change is attempted and the file gets the usual new-file mode. If tmp cannot be opened, that is its own error. The header comment for `replaceWith` needs updating to describe the owner and group behaviour.

For tests, the `Kept` struct, `keptOf` and `give` helpers move out of the existing test file into the shared test utilities, so tests of `replaceWith` and of config saves can check uid, gid, mode and inode the same way. Running as root, a test should confirm that owner, group and the set-id bits survive a replace. As a group member who is not the owner, it should confirm the group is kept. When the group cannot be set, the replace should fail and the target's content and inode should be unchanged.